If a new game starts while a LAN game is being hosted, the hosting carries on into the new game. The race timers keep ticking, the pay-out can still land in the new game's money, connected players stay connected, and the host keeps listening. Starting a new game should end any LAN game the host is running. The race and pay-out should stop without paying anything, every player should be disconnected, the host should stop listening and go back to having no game, and hosting afresh afterwards should work. Without this, a fresh game starts with leftover winnings or losses.

The host screens connect the form's LANrace, PayEm and Timer2 timers to their handlers, and those handlers run whatever phase the host is in. Nothing ties the screens to the form's game reset. So when the player starts a new game, the game's money is replaced but a running race keeps stepping. PayEm can then credit the winnings to the new game and bump LANwon or LANlost, and the sockets keep both the players and the listener open.

The fix is to connect the form's GameReset signal to a new GameReset slot on the screens. The slot disables all three timers, stops the sockets listening, asks the host state to end the game and applies whatever actions come back. Those actions should be what closes the players, instead of the screens closing sockets by hand, so that the host state and the connections stay in step. It also clears the text boxes and sets the win caption back to the won-nothing text. I want the timers off before anything else, so that no tick lands between teardown steps. Even so, a stray direct call to LANrace_Timer or PayEm_Timer afterwards must do nothing, because the host's phase is NoGame by then.

The test should put one player in, start the race and step it once. Then it sets Money to 5000 as a fresh game would and emits GameReset. It checks that bob sees the host close his connection, that both timers are off, that the sockets are no longer listening and that the phase is NoGame. Then it calls both timer handlers by hand and checks that Money is still 5000 and that LANwon plus LANlost is zero. Finally it calls Create again, since the new game must be able to host afresh once the listener has been released.

While I am in this test file, the local FixedUserName class duplicates the one the community tests define. I am moving it into a shared support header that takes the name in its constructor, and this fixture will use it with "hoster". The new player-screens tests need it too. Likewise, screenshots go through a shared SaveScreenshot helper instead of a hardcoded /tmp path.